The window program deploys only the converter and its JBIG reader plug-in into each run's private tool folder. So PDF inputs cannot be converted, even though the converter can read PDFs when its PDF module sits beside it. The module should be embedded like the other tools, written into the run's own folder with the same rules (private folder, exact bytes, nothing planted in the base folder used), and removed again when the run ends. A missing or failed module must not stop the run: JBIG files still convert, and PDF inputs are refused with their reason.

Today `DeployConverter` makes a fresh 0700 folder inside `ToolBaseFolder()`. It then writes `nconvert.exe` and `PlugIns/Xjbig.dll` from resources 101 and 103, running steps 112 to 124 under the `StepReport`, where each failing step is reported and the next one still runs. `ToolPaths` names those locations, and `ConverterTools::usable` means both tools are in place byte for byte in a folder only this user may change. `RemoveConverter` deletes the two files at steps 152 and 154, then removes the folders at step 156. Nothing about a PDF module exists yet, so the converter never finds one beside itself.

I'll add a third resource id, `kPdfModuleResource = 105`, and a `pdfModule` path in `ToolPaths` at folder + "/ostrevine-pdf.so". The converter looks for it beside itself, not under PlugIns. I'll write it in its own step, 123, which fits between the plug-in and the final check at 124. It loads the resource and writes it only when a folder exists and the bytes are non-empty. I am deliberately keeping it out of `usable`. The converter already refuses PDFs one by one with a reason when the module is absent, so making the module mandatory would needlessly block JBIG conversions. The header comment on `usable` should say this plainly.

For cleanup I'll add step 155 to delete the module quietly, before step 156 removes the folder. Otherwise the folder removal would fail on a non-empty directory. The leftover sweep for folders of killed runs also has to unlink the module name; otherwise those folders would never empty and would stay behind. The doc comments on `DeployConverter`, `RemoveConverter` and `ToolPaths` need updating from "both tools" to the three.

Tests should pin down several things. The fake loader must answer 105 with distinct bytes. A normal deploy's listing should show `ostrevine-pdf.so` with its size and mode 700, and its content should be exact. A planted `ostrevine-pdf.so` in the base folder must stay untouched while the run's own copy is the embedded one. When a resource is missing, step 123 now reports too, since a loader that fails for the plug-in probably fails for 105 as well, so the expected failing steps become 116 and 123. There should also be a case where only the module is missing: the tools stay usable and the converter still converts JBIG files. On the converter side, tests should check the per-PDF reasons: no module, not a library, the wrong entry or interface version, group-writable, or a folder of that name.